Several command-line behaviours of quillmar are wrong or unverified. Pointing it at a device or named pipe can read without end or hang. Names it cannot represent may end up written under some other name. "-" does not reliably mean standard output for exports. Imports say nothing on success, and two imports started together can silently lose one run's rows. The wanted behaviour has five parts. Non-regular files are refused at once. Unrepresentable names are refused and nothing is written. Errors begin with "quillmar: ". An import reports how many items it added. Concurrent runs either wait or are refused, and never drop data. The command-line tests should also fail, not skip, when the program is missing.

Today the command-line fixture in this test file quietly skips every test when QUILLMAR_BIN is empty. A misconfigured build therefore reports green without ever running the program. These tests exist only to exercise the real binary, so I turn the skip into a failing assertion. The message should show what the variable actually held, because "empty" and "points somewhere wrong" both surface through quillmarBin() returning nothing.

The unreadable-file test currently checks only that the missing file's name appears on standard error. I want error lines to carry the program prefix, so the check also requires that stderr starts with "quillmar: ". The bigger gap is special files. If the program opens /dev/zero and reads until end of file, the read never finishes. A FIFO with no writer blocks in open. So I create a FIFO with mkfifo in the data folder and run both --print and --import-csv against it and against /dev/zero. Each run must exit with status 1 and say "not a regular file". The check has to happen before any read. A bounded read alone would still hang on the pipe.

File names need their own test. A name with non-ASCII characters such as "ä ☃.csv" must export correctly, with exactly the one-row CSV line the list produces. "-" must mean standard output for both --export-csv and --export-html, so the HTML written there should start with "<html>". The harder case is an argument byte the locale cannot decode. Feeding \377 through QProcess is awkward because it takes QStrings, so I run the binary from /bin/sh with printf producing the byte. The program should exit 1 and show the name with the byte escaped as \xff. It should say the name "cannot be represented", and no file beginning with "bad" may appear. This pins down that it never writes under a lossy re-encoding of the name.

Imports should say what they did. A two-row CSV must print "Imported 2 items from <path>" on standard output, with the path in the system's encoding. When the data folder cannot be created because a plain file sits where a parent directory should be, the run must fail. The message should include "Cannot create the data folder" and the system's "Not a directory" text, so the user sees the real cause. That run passes false to the helper, which I read as leaving out the default data folder argument so that the one given explicitly is used.

Concurrency is the case most likely to lose data. Two imports that each read the list, add rows and save can both succeed while one overwrites the other. I start 30 pairs, each import carrying 40 uniquely named rows. A run that fails must name the other "command-line run" as the reason. At the end the saved list must hold exactly the succeeded count times 40 rows. I also require every run to succeed. The intended behaviour is that a second run waits for the first rather than being refused, and with short imports waiting should always be enough.

Other files change alongside this one. The file layer needs a check for regular files, bounded reads, atomic saves and an instance lock. The exchange-level tests cover the same refusals for folders and pipes as export targets. A new file-IO test runs every reader and writer against folders, FIFOs and symlinks to FIFOs. The import command needs an output stream for its report, and the exchange tests gain a helper for that. The mkfifo calls need sys/stat.h, and the spawned runs need QProcess and unique_ptr.